The desktop app has no way to tell whether two workspace status documents describe the same workspace. It can only read the id a document states about itself, which may be missing. I want a reliable comparison based on which repositories are shown and which one is the root. Listing order and per-repository state such as dirty or behind should not matter. A different root, or one repository more or fewer, should count as a different workspace. Documents with no usable nodes should read as empty.

Today StatusWorkspaceId reads only the document's own id, and it returns empty when the document does not say. So a fresh status cannot be matched against the one already shown. I will reduce a status document to a small value: the root node's id plus the sorted ids of the other nodes, with defaulted equality. Sorting removes the effect of order. Ignoring every other member removes the effect of state. The root is kept apart from the others, so the same ids under a different root still compare unequal. Hashing the whole text or comparing node arrays directly would fail on reorders and state changes, so I don't take either approach.

Edge cases: nodes that are not objects, or that lack a string id, are skipped. If more than one node claims root, only the first counts and the rest go among the others. An empty array, unparsable text, or an empty string gives an empty set. The test pins down each of these against one starting document: a reorder with changed state matches, while no root, a swapped root, one repository fewer and one more all differ. It also checks that several degenerate inputs are empty. The callers that will compare these sets still need a look.